The title table dialog has no way to send only the titles that actually need sending. Today the user either sends a selection they picked by hand or sends everything. Over RS-485 that is slow, and it is easy to miss a title. The ledger already records what each device last acknowledged. The dialog should use that record to find the titles the device has not acknowledged as they now stand, mark them, and offer to send just those. To do that, it needs to know which RS-485 slaves the ledger holds records for on a given line.

Right now `Ledger::held` handles everything itself. It takes the lock, prepares `HeldQuery`, binds the device to parameter 1, and binds the slave to parameter 2 only when one is given. It then steps through the rows into a map of `HeldItem`, complains if stepping ends on anything but `SQLITE_DONE`, and finalizes the statement. If there is no database it quietly returns an empty map. There is no way to ask the ledger which slaves it has seen for a device. The new changed-titles check and the dialog's send-changed path probably need that when the line's slave list is not given outright.

I'm adding a `SlavesQuery` that selects distinct non-null slave numbers for the device, ordered by slave. I don't want to copy the prepare/bind/step/complain/finalize sequence a second time. Instead I'll move it into a private member template, `each`, which takes the SQL, the device, an optional slave and a per-row callback. `held` then only turns a row into a `HeldItem`, and `slaves` only pushes `sqlite3_column_int`. `each` does not take the lock itself. Both public callers already hold it, so locking again inside would deadlock on a plain mutex. `slaves` passes `std::nullopt`, which leaves parameter 2 unbound, and that is harmless because `SlavesQuery` only refers to `?1`. For `held`, leaving `?2` unbound makes it NULL, so `slave IS ?2` still picks out the RS-232C entries. That behaviour stays as it is.

Some edge cases to keep intact. A missing database gives an empty result with no complaint. A prepare failure complains with the path and the error text. Entries written without a slave are left out of `slaves`, and the ordering makes the result ascending and stable. The header also needs the `slaves` declaration and the `each` template declaration. Since `each` is private and only instantiated in this source file, defining it there should be enough.

For tests, the changed-titles cases pin down the comparison against what the ledger holds for slave 3. That covers a title acknowledged as it stands, a different value acknowledged, a later unanswered line, and a title the device cannot show. `slaves` deserves its own check. It should return nothing for a device with only RS-232C entries, return each slave once in ascending order, and ignore other devices.